Tearing down a parsed syntax tree costs more than it should. Any expression or statement with children, even a tiny one, goes through the heap-backed, iterative teardown that exists only to survive pathologically deep nesting. Since most trees are shallow, nearly every destroyed node pays for a temporary allocation and extra moves it does not need. Destroying typical trees should be cheap again. Very deep trees of expressions, statements, or a mix of the two must still be destroyed without risk of running out of call stack.

Right now `Expression::~Expression` and `Statement::~Statement` return early only for leaves. Every other node builds a `std::vector` stack, moves its children into it with `take_children`, and drains it. That keeps destruction depth-independent, but it allocates for every non-leaf node, however shallow. My plan is a hybrid: plain recursion up to a fixed nesting budget (`kRecursiveBudget`, 64), with the existing explicit stack taking over beyond that. Depth is tracked in a `thread_local` counter, so trees torn down on different threads don't share a count. One counter serves both types, because statements contain expressions and both kinds of nesting use the same call stack.

The subtle part is where the recursion happens. If the destructor body just returned, the members would be destroyed after the body, once the counter had already been decremented. Child destructors would then always see a low depth, and the budget would do nothing. So while the counter is raised I explicitly reset or clear each child-holding member: BinaryOp left/right, UnaryOp operand, Call args, Index base/indexes, Member base, Paren inner. For statements it is If's then/elsif/else bodies, Case branches and else body, and For/While/Repeat bodies. Anything left over, such as a statement's condition expression, gets destroyed afterwards with its own budget check, which is fine. None of these clears throw, so the counter cannot get out of balance.

I'm leaving `TypeSpec` alone for now. The parser token-refill and lexer changes belong to the same overhead effort but don't affect this logic. Tests should cover several things: very deep nesting well past the budget (thousands of nested parens, nested ifs, and statements nesting expressions nesting deeper) must still destroy cleanly. Ordinary shallow trees must free everything, ideally checked under a sanitizer. Destroying one tree must not affect the next, which confirms the counter returns to zero.